When I double-click an active instance row and no web browser was found on the machine, nothing happens and nothing says why. I want a notice that no browser is available, but only when the click would otherwise have opened one. Inactive rows and clicks below the table should stay silent.

Today `BrowserCommandLine` returns an empty string in every case where no browser should start: an inactive row, a row index past the table, -1 for a double-click below the last row, or no chosen, found browser. That is correct for deciding what to launch. But the empty result cannot tell the caller whether the user should be told something. Showing a message whenever the command line is empty would nag on every inactive-row or empty-area click. So I want a separate predicate, `ReportsNoBrowser(table, row, …)`. It is true only for an existing row whose active column says "Yes", with nothing offered in the browser argument, probably a count of browsers found.

The tests should pin down several cases using a two-row `MemoryTable`. Active row 0 with no browser reports. The same row with a browser offered does not. Inactive row 1 does not. Row -1 and row 2, which is past the end, do not.